When Help topics finds no manual, or nothing can open it, the user sees only "Couldn't open the help file!" and learns nothing more. They should also be told where the manual is, or where it belongs. Opening the manual should also go through the UI services, so tests can check this without launching a browser.

Today MainWindow::showHelp calls QDesktopServices::openUrl directly on the manual that FindManual returns. That makes the help path untestable: a test would really launch a viewer, and it cannot make the open fail on purpose. I'll move opening into the UiServices seam as openDocument, so the Qt side wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)) and returns its result. The test double can then record each path and report success or failure through a flag. I'm also adding explain, a message box with its own caption rather than the program name. Later callers need it, for example the start-up note about missing pit crew masks.

MainWindow then no longer needs QDesktopServices. showHelp handles two failures. With no manual, the error adds the installed path. If the manual exists but cannot be opened, the error should name the manual's own path. Tests should check that help opens a path ending in /manual/index.html with no error. When opening fails, there should be exactly one error that starts with the usual text and contains that path.